Replace All on a big document holds the editor while the whole new text's lines are counted on the main thread. The undo history should be able to take in a new whole text whose line index was already built elsewhere, so keys do not wait on that count.

Today `UndoHistory::replace_all(QString)` opens a step, empties the store, then calls `store_.assign(std::move(text))`. That assign rebuilds the line index by reading the whole new text on the calling thread. The find bar can now count lines on a thread of its own and hand over the text with its index. So the history needs a `replace_all` that accepts that pair. The store's counted assign then moves the index in instead of reading the text again. I keep one body: the `QString` overload wraps the text in an uncounted pair and forwards to the new one, so the step and the scope guard live in one place. The watcher calls and the `record` call stay as they are.

To tell a real index from a default one, I ask the pair itself rather than adding a flag. I trust the index when it has more than one entry, or when the text is empty. Within the non-empty branch, a one-line text therefore goes through the plain assign and is counted again. That is the case an uncounted text also falls into, and it is cheap.

Tests should check that a counted multi-line text leaves the same line starts as the plain path. They should also check that undo restores the old text, and that empty and one-line texts still come out right.